From the command line, a GRBL job can only be placed with the whole-millimetre -x and -y offsets. The settings dialog and the window already support a decimal place, for example 12.5, 7.25. The CLI should accept the job's position in decimal millimetres as an X,Y pair, and the generated program should then use that position instead of the -x and -y values. Scripted runs need this to position a burn precisely.

The CLI's option table describes each GRBL setting as a spec: a kind, a member pointer into GrblSettings, bounds and a default. Axis-pair options such as acceleration go through ApplyGrblNumber. It splits "X[,Y]" at the comma and writes the pair through the member pointer. GrblSettings now has `place` and a `decimalPlace` switch, and the writer uses the place as its offsets only when decimalPlace is set. Filling `place` by itself would therefore do nothing. The CLI needs a "place" entry, with bounds and start taken from kGrblPlace, and parsing it has to switch decimalPlace on.

I'd rather not add a separate flag option. That would make users give both, and place without the flag is meaningless. So in ApplyGrblNumber I'll take the member pointer into a local and compare it against &GrblSettings::place. When they match, I set decimalPlace. Every other axis option keeps its current behaviour. One edge case is that the existing parser copies X into Y when there is no comma, so "--place 5" would mean 5,5. That's acceptable, though the help reads "X,Y". A test should pin down that --place 12.5,7.25 sets both place and decimalPlace, and that the program carries the placed-at comment. It should also check that leaving out --place keeps the -x and -y offsets.